The test sources are hand-formatted and drift from the project's code style. Includes are not in sorted order, small structs sit on one line, and some calls run past the line limit. Extra blank lines appear before namespace closes. Running the project formatter over these files rewrites them, so every unrelated edit brings formatting noise with it, and reviewers have to sort real changes from whitespace. The wanted outcome is that the test files already match the formatter's output, with no change at all to what any test checks.

The record-file tests are laid out by hand. Includes are not quite sorted: "ui/Progress.h" comes before "support/Seams.h". The Case structs are squeezed onto one line. Byte fixtures such as QByteArray("\x04" "Anna\0" "\x02S\xEC", 9) put several adjacent string literals on one line, and there is a stray blank line before the anonymous namespace closes. Other test files have the same pattern. Any formatter pass therefore touches many unrelated lines, and I want the tests to be a fixed point of the formatter.

My approach is to run the formatter over the tests and accept what it produces, not to restyle by hand. Hand edits would drift again. Wrapping the byte tables in formatter-off markers would keep them compact, but it would leave islands that nobody checks. The formatter's output is sometimes less pretty. It puts each adjacent literal on its own line, moves Archive::guard's arguments onto a new line because a lambda sits in the middle, and packs two navigator Case entries onto some lines. I still prefer one mechanical rule over taste.

The main thing I need to confirm is that the rewrite changes layout only. The byte fixtures depend on adjacent literals staying separate tokens. "\x06" "Bernar", "\x05" "Carla" and "\xFF" "abc" are split because B, C and a are hex digits. Merged into one literal, the escape would swallow them, and the bytes and the test would change. The formatter never joins literals, so every fixture keeps the same bytes. The explicit lengths (9, 18, 12, 7, 4) stay as they are. Trailing comments such as "N + 5 characters: the first N" and "a trailing partial card" stay attached to their entries. The comments in the navigator table only shift horizontally.

Sorting includes can break a build if a header silently relies on another one being included first. In this file "support/Seams.h" now comes before "ui/Progress.h". In the export-window test, "ui/Grid.h" moves below the Qt and gtest headers, and "ui/StatusLine.h" moves after "ui/PictureButton.h". If any of these is not self-contained, the build will show it, and the fix belongs in that header rather than in the include order. I should build and check.

The long string literals in the ini tests get split mid-text, for example "; " and "commento...". That is still compile-time concatenation, so the expected bytes are identical. It is ugly, but it is correct. Wrapped loops, such as the range-for over RecordNavigator steps and the QStringLiteral cell list, are pure layout.

No new test is needed because no behaviour changes. The check is that the whole suite builds and passes exactly as before. The skip for root in the read-only case and the child process holding the lock must work as they did. Running the formatter a second time over the tests must produce no changes at all. That second run is what shows the files now match the style, and it keeps future edits free of formatting noise.